The view controller header and source files don't match the project's formatting style. Some comment lines run past the column limit, and several long expressions are wrapped by hand in ways the formatter would lay out differently. The files should be brought back in line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In the header, the comment above `present` has one line that runs past the column limit. Its wording is fine: it covers the completion timing, the logged no-op when a screen already presents one or has no window, and the dz::Exception for presenting an already-presented screen. I only need to re-wrap it so that "presents nothing (logged)" begins the next line. The accompanying source files have the same problem. The exception messages in `present` and `AlertController::simulateTapAction`, the appearance condition in `beginAppearanceTransition`, and the `View::animate` calls in `present` and `dismiss` are all wrapped differently from what the formatter produces.

I'll take the formatter's output as it stands, including its choice to put the `View::animate` arguments on a line of their own, and I won't hand-tune any of it. That way a rerun of the formatter stays a no-op. Tokens, strings and conditions must not change. The existing tests should pass untouched, and the useful check is that running the formatter over these files afterwards produces no changes.